The marker-placement helpers still take the old graph-scale object, but the EQ graph mapping now works through a shared geometry description plus free conversion functions. Marker positioning should take that same geometry, so the view, renderer and tests all use one mapping between pixels and frequency/gain.

At present MarkerTopLeft takes a GraphScale and calls its FreqToX and DbToY member functions. It then centres the marker by subtracting half the marker height and rounding with RoundPixel. The renderer now exposes Geometry() instead of Scale(), and the mapping lives in core/eq/graph_mapping.h as free functions that take the geometry as an argument. Keeping GraphScale alive only for this header would leave two mappings that could drift apart. So I am changing the parameter to const GraphGeometry& and the include to the graph_mapping header. The body keeps the same half-height offset and rounding, and only swaps in FreqToX(frequency, geometry) and DbToY(gain, geometry).

Callers need the same swap. EqGraphView passes renderer_.Geometry() and its drag code uses the free XToFreq, YToDb and FreqToX. The tests build a default GraphGeometry{}, which probably means the designed 1080×281 image. Tests should pin that 1000 Hz at 0 dB still lands at QPoint(632, 86) for a 14×14 marker and at QPoint(627, 268) for 24×24 at −24 dB. They should also check that the high- and low-pass drags still pin at 309 Hz and 5990 Hz.